When a material value goes past the largest single (for example Lfmin at 3,4028236E+38, or Ka at -3,4028236E+38), the refusal reason names that bound in a form that does not help the user. It should name the bound as 3,4028235E+38 (or -3,4028235E+38 for the minimum), the same text a user can type and have kept. The bound should read the same way at the grid cell and when a project file is checked.

Today ReasonNumber turns a bound into text with the shortest form that reads back to that double, in the user's locale. For the largest single, that means all the digits of its double value. The current comment even admits that 3,4028235E+38, typed as text, lies beyond that double. But a column the layers keep as a single compares a typed value as a single, so 3,4028235E+38 is accepted. A reason quoting a longer, slightly smaller number misstates the limit that really applies. My fix is at the naming step: when fabs(x) equals kSingleNoLimit, I replace x with base::ShortestDouble(static_cast<float>(x)), so the bound prints with a single's digits. The cast keeps the sign, so the minimum comes out as -3,4028235E+38 as well. The value is far above 1e15, so it still falls through to FormatMaterialNumber and never reaches the whole-number grouping branch.

The cell test should add two rows: Lfmin at 3,4028236E+38 refused with maximum 3,4028235E+38, and Ka at -3,4028236E+38 refused with minimum -3,4028235E+38. Comparing the reason as std::string makes a mismatch print readably. The project-file door check needs a matching case for Lfmin 3.4028236E+38, with its message naming the same bound.